Dry-run handling is split between an options flag on apply_links and each command's own checks, so the applier builds its own file system, and the table and summary tense can disagree with what actually ran. The caller should supply the file system. Its tense should decide how apply's table and summary read, and whether add relinks and commits, so a dry run is described consistently everywhere.

Today apply_links takes only the workspace and ApplyOptions. The Applier makes its own file system from options.dry_run and prints rows and summaries from that same flag. The profile helpers call relink_home, which passes a default ApplyOptions, so they always get a real file system built inside apply. I am moving that choice out to the caller. apply_links will take a FileSystem reference, and Applier will hold a reference rather than owning a unique_ptr. Labels and summaries will read files_.tense(), and dry_run leaves ApplyOptions. In this file, relink_home gains a FileSystem parameter. save_and_relink passes *link::make_file_system(false), which keeps the current real relink. That needs the link/execute.hpp include.

I prefer passing the file system to keeping the flag beside it. With both, two sources of truth could disagree. Every other caller of apply_links, such as add's relink, probably needs a look so it passes its own file system too. A test should pin down that the profile commands still relink for real and print done-tense summaries.